Expanding LH5 data trusts whatever uncompressed size the header announces. A negative or absurdly large size is not rejected before output starts. Compressing a source of 2 GiB or more produces a header whose signed 32-bit size field cannot hold it. Both cases should fail up front, before anything is written, and each should raise its own clear error.

Today ExpandStream reads the header and reserves space from header.size, with nothing checking that size against the compressed input. CompressStream takes source.Size() and writes it into a header field that is a signed 32-bit number. So an oversized source silently yields a corrupt header, and a forged header drives expansion with an impossible target. I want two distinct exceptions beside EBadChecksum and EInvalidKey, so callers can tell "header does not fit the data" apart from "source too large to compress". Existing exceptions don't fit: a bad checksum is only detected after writing, and EInvalidKey means something else entirely.

The compressor then throws one exception when source_size exceeds kMaxSourceSize. It throws the other when an LH5 header announces a negative size or more than kMaxLh5Ratio times input_length. Tests should cover several cases:
- 256 MiB and -1 announced over a tiny stream throw the implausible-size error, and dest stays empty.
- A smaller announced size stops output near that size and then fails the checksum.
- A sparse file just over the limit is refused with an empty dest.